The punch-clock reports do not print yet. Asking for the entry register or the punch report (marcaje) only brings up a "not yet" notice. There is also no report for entries within a range of hours. We want these reports to run like the other payroll reports, reading real punch data and showing each event as Entrada or Salida. The company data on each report should carry the date range that was asked for, so users can check attendance over a period without leaving the program.

Right now Tdr1 holds stubs for print_registro_ingresos and print_marcaje1. The first copies desde and hasta into FechaInicial and FechaFinal and then calls notYet(). The second only calls notYet(). The template side already knows qing as "RegistroDeIngresos1" and repmarcaje as "marcaje1". No dataset exists for entries filtered by an hour range, so a template for that report would have nothing to bind to.

I'm adding a qingrango dataset. It goes into the constructor's loop so it is read-only and picks up the connection the way the others do. I'm also registering it in show() under "IngresosRangoHoras" so templates can address it. For its event text I'm not copying the lambda that qing uses, the one that maps Evento == 1 to "Entrada" and anything else to "Salida". I'm calling AttendanceQueries::addEventText instead, so the attendance code owns that mapping once. qing keeps its own lambda for now.

The two stubs come out of this file, because the real printing belongs with the attendance code. I still need to check that the header declarations and their callers match wherever the real versions end up. Whatever replaces print_registro_ingresos has to keep setting FechaInicial and FechaFinal. The qdat calc fields read them, and the range shows in the company data of this report and of those after it. A test should check three things. The new dataset is reachable by its template name and is read-only. An event of 1 reads "Entrada" and anything else reads "Salida". The requested range appears on the qdat rows.